The concurrent-logging test in the MLogger tests runs its worker on a QThread, and thread checkers (such as a race detector) probably cannot see the synchronisation when that thread is waited on. The result may be a false race report or a noisy failure. The test should keep checking that interleaved logging from two threads is line-safe, but run clean under such tools.

Right now the test builds a worker with QThread::create around a lambda that logs string `a` perThread times. It starts the worker while the main thread logs `b` the same number of times, then calls wait() and deletes the thread. After that it counts lines in logLines(). QThread::wait probably goes through Qt's own synchronisation, which a checker without Qt instrumentation cannot model as a happens-before edge. The later reads of the log file and of the shared captures may then look racy even though the logic is sound. Swapping QThread for std::thread means join() is a hand-off these tools understand, and ownership becomes automatic, so the manual delete goes away.

The include changes from QThread to <thread>. I will add a short comment so nobody switches the test back to QThread. The lambda still captures by reference, which stays valid because join() happens before the locals go out of scope. The test should still pin down that every line is either a full `a` or a full `b` line, with the expected counts.